The channel grid cannot copy anything. The Edit menu offers only Optional Features, and Ctrl+C does nothing. Users want to select channels, or stand on one, and copy them to the system clipboard so they can paste or share them elsewhere. The copy should hold exactly what the user sees, including a value still being typed into a cell editor.

Today ChannelView handles only EditDataCommand, ModelInformationCommand, OptionalFeaturesCommand, and whatever m_radioLink takes, so a Copy command never reaches the view. I'll give the view a CopyCommand id, claim it in handlesCommand, and dispatch it in runCommand to a new onCopy. The command table gets an EditCopy entry bound to Ctrl+C and placed above Optional Features in the Edit menu, with a separator between them. Formatting the clip belongs in a separate clipboard helper built from m_cells, the document image and a list of channel numbers, not in the view. The view only decides which channels are meant.

The channels come from the grid. The grid needs a selectedRows() that returns the rows the selection spans, in increasing order. If nothing is selected, I fall back to the current row, but only when m_grid.row() is at least 1, so a cursor on the header row copies nothing. Before building the clip I call commitEditor(), the same step the radio transfers take first, so a half-typed value goes into the copy. A key test should press Ctrl+C with the cursor on row 1 and check that the clipboard text after its first line is the channel 1 row, which for an empty channel is "  1" followed by empty tab-separated fields.